Today judges can only take part from the desktop judge program, which registers over UDP and connects to the relay's judge listener. A judge who has only a phone cannot vote at all. The relay should also let judges join from a phone's browser. The operator shows them a link or QR code, and the operator needs to be able to lock further joins and issue a new code. A phone judge should hold a judge number just like a desktop judge, appear in the judge table, and have votes forwarded to the big screen the same way.

At the moment the relay window treats judge n purely as slot n of `judgeLinks`. Disconnecting the selected judge and dropping all links both index `(*judgeLinks)[i]` directly, and dropping all links checks the TCP state. The whole judge-number space therefore assumes desktop sockets. To bring phones in, I need a single place that answers "judge n's link" whether it is a desktop TcpLink or a phone page. So I'm giving the window a `JudgeChannels` owned through a unique_ptr. `dropAllLinks` will ask `m_channels->at(i)` whether it is connected and close it through that, and `disconnectSelectedJudge` will close through `m_channels->at(number)`. The phone side itself belongs in its own objects: `PhoneJudges` runs the port and the joined pages, and `PhonePanel` is the widget with the link, QR code, port, lock and new-code controls. The window only wires them up, in a separate relaywindowphones.cpp, so this file's header just forward-declares the two classes.

Vote forwarding currently lives inside the desktop path. I'm pulling it out into `forwardVote(number, reply)` so both kinds of judge reach the big screen and the judge table the same way. `onPhoneVote` returns a bool, probably so the page learns whether the vote was taken. Seats are handed out by `PhoneSeats`, and its `Outcome` explains a refusal. `showRefusal` covers the case where every number is held and writes a line after the last judge's.

Several other things have to change with this. `buildControls` calls `buildPhones`, and `load` starts `listenForPhones`. On close, `closeEvent` tells the pages the relay is going away and stops listening, so the pages reconnect when the relay returns. The panel sits beside the judge buttons, so the address column must fit "手机 " plus an IP, and the window opens wider by the panel's width. A phone link needs every local IPv4 address, not just the first, which is why `localAddresses` is added. The phone port reuses the careful listener through `TcpLink::takeRequest`. Tests should pin down that phone judges share numbers with desktop judges, that a full or locked relay refuses a phone, that a phone vote reaches the screen, and that closing the window drops phone judges too.